The study tests build their working directory by hand. They copy the shipped .dat files and write their own Temp/Parameters.in, and several other test files repeat the same steps. These directories can drift from what rotorforge-init actually makes for users. The study tests should start from a directory made the way users get one, plus the imported "myfoil" copy of NACA 4412.

Today the SourceDir fixture derives from support::ScratchDir. Its constructor iterates over ROTORFORGE_SOURCE_DIR/Data, copies every file with the .dat extension, then copies naca4412.dat and Liftnaca4412.dat to myfoil names and writes kParameters into Temp/Parameters.in. That duplicates rotorforge-init's job with a private filter and a private starting law, so the tests may exercise a layout users never see. The shared support header now has SessionDir, which runs init's own make_working_dir on the shipped data. Basing SourceDir on that removes the drift instead of keeping a sixth hand-copy in step.

Once the base constructor has filled Data/, I take the myfoil copies from path()/Data rather than from the source tree, so they match what init put there. copy_file would fail on an existing target, but init has no reason to create myfoil, so that is fine. kParameters is probably unused afterwards, and I need to check whether it is used elsewhere in this file. Init's starting law may differ from it, so study expectations that depend on the chord law still need a look. The tests should confirm that the study runs from an init-made directory and picks up myfoil.